The channel page still carries the master channel's panel inline. That means its matrix, its flash-forward and real-time boxes, the week-program button, its Enter traversal and its icon are all mixed in among the alarm and analogue panels. The other families (basic, timer, week program, roller) already live in their own panels. The master family should get the same treatment, so the page stops growing and the master behaviour can be read and tested on its own. The main window must keep using I_Master() and Update_Master_Matrix(Useage) by those names, and the visible behaviour must not change.

Today ChannelPage does the master family's work itself. It keeps its own I_Master_ matrix pointer and calls addMasterRows to declare the rows. It also declares the Chk_masterFF → Chk_masterRt → Cmd_viewRt Enter chain inside addEnterRows, where the hop to Cmd_viewRt only happens for a real channel whose ChannelParams field::Master::UseRealtime is nonzero. Other things sit in the page too: the click handlers for the two boxes and the week-program button, UpdateMasterIcon, the matrix click and key handlers, keptMatrixCursor and a beep helper. The basic, timer, week and roller families have already moved out to panel objects built on the shared PanelContext, so master is the odd one out.

I'll give master its own panel, created in the constructor next to the others. The panel takes both the context and *week_, because the master's real-time button opens the week program and the panel needs that panel to do it. I construct it after week_ for that reason. The page then calls master_->addRows() in the slot where addMasterRows stood, so the row order is unchanged. It calls master_->addEnterRows() after basic_'s Enter rows and before timer_'s, and both of these happen before table_->create(). The Enter entries for the master boxes leave the page's own addEnterRows, and the comment there now describes only the intruder siren's flash boxes.

I could have left the matrix on the page and moved only the boxes, since Update_Master_Matrix also draws the intruder flash pattern (Useage 12). But the matrix click, key and cursor logic belongs to the same master-matrix drawing. So the panel owns it, and the page just forwards. I_Master() and Update_Master_Matrix(int) stay public on ChannelPage as one-line delegations, because the main window's group commands call them. pageMaster(code) forwards to master_->build(code), like the other page routines. The page's header drops the moved members and gains the MasterPanel forward declaration.

Some leftovers still need checking. keepMatrix_ and flashPatternOpen_ remain on the page, and the intruder flash path (Cmd_Tyv_BlinkSet_Click, Useage 12) presumably still relies on the shared matrix. I'll confirm the panel still honours those flags, or that they reach it through the context, so a build that keeps the page as it stands doesn't reset the cursor. The destructor is defaulted out of line, which matters for unique_ptr to an incomplete type, and that already holds. Anything that used to call UpdateMasterIcon or beep on the page must now go through the panel.

Tests should pin down the Enter order on a master channel. With UseRealtime off, Chk_masterRt should pass to the description. With it on, Chk_masterRt should go to Cmd_viewRt. They should also check that I_Master() returns the panel's matrix after construction. Finally, they should check that Update_Master_Matrix(7) and (12) redraw it from the tables just as before.